The tests around the main menu still read and write the loose globals for the current company, fiscal-year label and "current year open" flag directly, and they call a standalone helper to get the current company's name. The application now keeps this state as one session object that is read through an accessor and changed through a single switch call. The tests should use that same path to reset, set and check session state. Otherwise they exercise a route the product no longer uses, and they keep the old globals alive only for their sake.

Today this test class clears gstrCID and gstrNendo directly during setup. It asserts on gstrCID before clicking menu buttons or after changing the company combo box. It also toggles gblnNowYear by hand to mimic the year-end screen, and it passes CurrentCompanyName() into OpenPreviousYear. All of that assumes the session lives in writable globals. The session has moved behind TheSession() for reads and SwitchSession for changes, so these tests need to follow, as the sibling test files are doing.

The replacement is mechanical but has to keep the meaning of each step. Reads become TheSession().cid() and TheSession().companyName(). Each write becomes a SwitchSession call with a designated initializer naming only the field that changes: .cid, .nendo or .nowYear. That way the other fields presumably keep their values, the way the single global assignments did. Setup clears cid and nendo in two separate calls rather than one combined one. That matches the old two-statement reset one field at a time and is consistent with the other test files. Merging them into a single call would probably work too, but I'd rather not assume anything about ordering or validation inside SwitchSession.

The previous-year scenario is the delicate part. The test flips the now-year flag off after opening the previous year, "as the year-end screen sets it". In the "another company current" branch it checks that switching the combo to 52 is refused and the session stays on 51. Then it briefly sets now-year true to let switchTo(52) succeed, and turns it false again. These toggles must go through SwitchSession so the flag the menu consults is the one being changed. I need to check that SwitchSession with only .nowYear doesn't reset cid, or the later comparison against "51"/"52" would break.

I'll also update the switchTo helper's comparison. gstrCallForm and gstrDataPath stay as plain globals here, because they aren't part of this move. The tests should keep pinning the same behaviour as before. The combo box drives the session's cid, with the two-digit zero-padded form. The refusal message starts with "前年度のデータを編集中です。" and leaves cid at "51". The button refusals hold while cid is "01". Nothing observable should change beyond where the state is read from.